The broad phase sometimes puts ordinary bodies on the loose list, which compares them with every other body, when they should go into the grid. The largest body that sets the cell size can fail its own fit check by a rounding error. In a scene where many bodies share that largest size, such as floor tiles the same size as the boxes, most of the scene can end up loose and the pass slows toward all-pairs cost. Only bodies far larger than the rest, or out of the grid's reach, should be loose. Tests need a way to read how many bodies the last pass left loose.

Today `pair_pass_grid` stores each entry's half diagonal in `radius` as the square root of hw² + hh². `cell_size_for` picks the largest finite radius not above the outsize limit and returns `largest / kFitShare`. `find_pairs` then rebuilds `fit` as `cell * kFitShare` and sends any entry with `radius[k] > fit` to `loose_list`. Dividing by 0.49 and multiplying back does not always give back `largest` exactly. When it comes out a hair smaller, the very body that defined the cell fails the test and goes loose. So does every body of that same size. With 100 floor tiles the size of the 300 boxes, that could be nearly every body, and the grid becomes all-pairs.

I want a little headroom built into the cell size. I will add a factor just over one, `kCellRoom` = 1.000001, so `cell_size_for` returns `largest / kFitShare * kCellRoom`. A relative margin of about 1e-6 is far wider than the few ulps of error from the divide, multiply and square, so the largest body fits with room to spare. The cells grow by a negligible amount. I could instead compare against `largest` itself or loosen the comparison by an epsilon inside `find_pairs`, but a slightly larger cell keeps the rule in one place and leaves `fit` as a plain product.

While I am on this path, I will stop taking a square root for every entry on every step. `radius` becomes `radius_sq`, and the check compares against `fit_sq = fit * fit`. The square root is still needed, but only when the cell size is recomputed, because the median and largest in `radii` are in length units. The cell coordinates can also use a multiplication by `per_cell = 1 / cell` instead of a division. The grid only needs bodies closer than a cell to land in the same or neighbouring cells, and that holds either way. The one thing that matters is using the same expression in both places: the classifying loop and the fill of `in_cell_x`/`in_cell_y`. Otherwise a body could be bucketed by one cell and labelled with another.

On edge cases, a NaN or infinite half diagonal gives a non-finite `radius_sq`. It fails `<= fit_sq` and goes loose, and `isfinite` keeps it out of `radii`, as before. A finite half diagonal whose square overflows behaves as before. It already counted as non-finite and dropped out of the cell-size sample, since the old radius squared before taking the root. Such a body would go loose anyway, so that seems harmless, though it is worth keeping in mind. When no positive radius exists, the cell stays 1. The `kFarCells` check keeps working on the multiplied coordinates.

For tests, I will add `pair_pass_loose_bodies`, which returns the size of `grid.loose_list` from the last pass, and declare it in the header beside `pair_pass_grid`. The test should build three scenes over 300 boxes: tiles 1.5 by 1, tiles exactly the boxes' size, and one floor 200 long. It should step once and expect 0, 0 and 1 loose bodies. The equal-size case is the one that pins the rounding bug. The long floor confirms that genuinely outsized bodies still go loose.

Separately, `clearly_apart` is getting an early return for bounds that meet or overlap. That is not part of this pass's logic, so it needs no change here.